The C++ sources and tests no longer follow one layout. Some functions open their brace on the signature line and others on the next. Some `if` and `for` bodies sit on the same line as the condition, while neighbouring ones are on their own line. `public:` is flush left in some classes and indented in others. Diffs are noisier than they need to be, and re-running the formatter rewrites code nobody touched. The sound synthesis file, its tests, the timer, the platform interfaces and the error-report tests should all follow one consistent style. Behaviour must not change.

The sound synthesis file builds the click, the error buzz and the end jingle. It fades their edges, normalizes them to a peak and encodes them as 16-bit mono wave data through `PutLe16`, `PutLe32` and `PutTag`. `WriteBytes` then writes the result. Its layout is mixed. Every function opens its brace on the signature line. Several one-statement bodies are packed onto the condition's line, for example the early returns in `Normalize` and `WriteBytes`, the harmonic loop in `SoftSquare`, and the attack and release scaling in `MakeTheEnd`. Yet `PutTag` already puts its loop body on a separate line, and `Noise` already indents `public:` by two spaces. The style the project seems to want is present, but only in places.

The cause is drift, not any single bad edit. The platform header writes `public:` at column zero, while classes elsewhere indent it. The test files pack loop bodies onto one line just as the synthesis file does. The timer has a condition in `FireDueTimers` that runs well past the width the other code keeps to. Each of these is harmless alone, but together they mean any reformat touches unrelated lines.

I'm settling on one set of rules. Function bodies open on their own line. A one-statement `if` or `for` body goes on the following line, without braces. Access specifiers are indented two spaces. Long conditions wrap after `&&`. I could instead adopt the same-line brace style, since most functions already use it. But the error-report tests and the other files also use the same-line form. Picking the form that needs the fewest judgement calls, and applying it mechanically everywhere, matters more than which form wins. Doing this by hand, file by file, would just reintroduce drift. The formatter settings probably need a look so the tool produces this layout by itself.

The edge cases are all about meaning, not appearance. Moving an unbraced body onto the next line leaves it the single statement controlled by the `if` or `for`. I must not let any second statement slip under a condition. That applies to `MakeTheEnd`'s two envelope adjustments, which must stay two independent `if` statements. Loops that already have braces, like the harmonic sum in `MakeTheEnd`, keep them. The one-line inline helpers in the platform header, such as `TickCount`, `Now` and `Random`, get expanded. That changes only their layout, not their inline linkage.

Nothing beyond whitespace and line breaks should change. That includes the test files: only their layout moves, not their assertions, names or tolerances. The test names and expectations, such as the autocorrelation pitch checks and the wave header offsets, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: the effects' lengths, loudness and silent edges, the falling jingle and low buzz, and the 16-bit little-endian wave header with clipped samples should all pass untouched. The `Noise` generator exists so that the shipped sound files are identical on every build. So I'd also confirm that the regenerated click, error and jingle files are byte-identical to the current ones. A formatting check run over the sources would keep the style from drifting again.